The JSON writer tests use a small helper record type named `Inner` (one int32 field serialized as "n"). That generic name is easy to confuse with, or collide with, other declarations in the `base::json` namespace, including ones that may be introduced later. The tests should keep the same behaviour and expected output while giving the helper a name that does not clash with, or read like, anything the library itself might define. The tests should keep compiling cleanly as the library grows, and each test should stay clear about what it is checking.

The test file declares, inside an anonymous namespace within `base::json`, a tiny record `Inner` with a single `std::int32_t N` mapped to the JSON key "n" through `Members(Member("n", &Inner::N))`. Several fixtures build on it. `Unsorted` has an `Inner Mike{2}` field. `Omit` holds both a `std::shared_ptr<Inner> P` and a plain `Inner N`. `Nullable` holds a `std::shared_ptr<Inner> Suppression`. `MapKeysAscending` uses a `std::map<std::string, Inner>`, and `ToValueEmbedsARecord` calls `ToValue` on an `Inner` and on a `std::vector<Inner>`.

The problem is the name. `Inner` is generic enough that something else in `base::json` could plausibly use it too, such as a helper in the writer or a type in a sibling test. Types in an anonymous namespace nested inside `base::json` are also reachable by unqualified lookup from the enclosing namespace. So a later declaration of the same name there would probably make uses ambiguous, or at least confusing to read. I want to rename the fixture to `Nested`. It describes the type's role in these tests, a record embedded in other records, and is unlikely to compete with library names. I still need to check whether something else in the project already declares `Inner` in this namespace and caused the clash.

I prefer a rename over qualifying every use or moving the fixture into its own sub-namespace. Qualifying would clutter the expectations-heavy tables, and an extra namespace adds nesting without adding clarity. A plain rename keeps every test body readable and leaves behaviour untouched.

The rename has to cover every reference: the struct itself, the member pointer `&Inner::N` in its own `kJson`, the field types in `Unsorted`, `Omit` and `Nullable`, and `std::make_shared<Inner>()` in the "pointer" case of the omit-empty table. It also covers the map value type in `MapKeysAscending` and both `ToValue` calls. The JSON strings must not change. The key "inner" in `ToValueEmbedsARecord` is object data rather than a type name, so `body["inner"]` and its expected `{"inner":{"n":7},...}` stay as they are, and every `"n"` in the expected outputs remains. Other tests in the same file probably also reference the type, so I'll search the whole file rather than trust the obvious sites.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down: omit-empty output such as `{"p":{"n":0},"n":{"n":0}}`, the ascending map key order `{"B":...,"a":...,"aa":...,"b":...}`, and the embedded `ToValue` result. If they all pass unchanged after the rename, the change is purely cosmetic, as intended.